Opening the contents window for a container that holds many modules is slow. The window stalls when it opens, and it stalls again as each row's analysis finishes. The columns should still come out a sensible width for their usual contents, and the user should still be able to resize them. Opening a large file should not hold up the interface.

Right now the header puts every section in ResizeToContents. The exceptions are Kind, which is Interactive at a fixed 160, and Wave, which stretches. With ResizeToContents the view measures every row to size a column. It measures again whenever the data changes, and rowAnalysed and the other model signals keep changing it as each module is analysed. With many modules that means measuring the whole table over and over, which is what holds the window up. Setting widths from a resizeColumnsToContents pass after each analysis would cost the same. Sizing from only the visible rows would make the widths jump around as the user scrolls.

My plan is to make all sections Interactive and set each one once from a representative sample string, measured with the table's fontMetrics plus a small margin. For Offset and Length I'll use "2147483647", the largest signed 32-bit value, as the widest likely number. For Kind I'll use the longest kind label I expect, such as "wrapped sound, damaged", and for Name a typical filename. Wave stays Stretch so it takes the leftover space. A longer name or kind will get cut off, but the user can drag the column wider, and that is the price of not measuring. I should check that the sample texts really match what ContentsModel produces, mainly the kind labels and the rate format. A test should confirm that every header section is Interactive except Wave, and that the widths stay the same after rows are analysed.